When F12 cannot check a screenshot name, because the name is too long or the pictures folder cannot be entered, the view treats the name as taken. It skips every number and blames taken names. It should say the real reason, such as "File name too long" or "Permission denied". A level name with odd bytes should also show as readable text in the title and notices.

Today `SaveScreenshot` checks each candidate name up to `kMostNumbers` with `symlink_status`. It skips any name whose type is not `not_found`, and it never reads `failure`. When the lookup itself fails, for example with a name longer than the folder allows or a folder we may not enter, the type is probably none or unknown rather than `not_found`. So every number is skipped and the user gets a misleading "taken" message. I will keep the status and return the error's message as soon as `failure` is set and the type is not `not_found`. I still test the type because a missing file probably also reports an error code on some libraries, and that case is the free name we want.

`SaveScreenshot` itself stays plain. The window's notice and title are where I pass `savedAs`, the error and the level name through `TerminalText`, so raw bytes like `\xFF\x1B` show escaped. Tests should cover a 254-character level name, where the picture name is too long. They should also cover an owner-read-only folder, skipped when running as root. Both should report the real reason and never "is taken".